The command-line decode of a recorded audio file ignores the folder's alarm settings, so incidents are not grouped the way the window groups them. Incidents still open when the file ends are also never closed. Offline decodes should produce the same incidents as a live session.

When decodeCommand is given a folder, it loads the status files, the receivers and the refused-file notices, and the Mon.ini switches choose the decoders. Nothing configures core.context.incidents, so the incident tracker runs with whatever defaults it has rather than the folder's alarm settings. After the audio has been fed, the code goes straight to shutting down exports. Any incident still open at the end of the file is probably never closed, so it never reaches the exports. I will load the alarm settings from the same folder and pass them to incidents.configure. Remarks from the loader go through say(), the same way refused files are reported, so the user sees problems with the settings file. Without a folder the tracker keeps its defaults.

I call incidents.flush() after both feed paths and before exports->shutdown(), because the exports need to receive the closed incidents before they stop. The flush runs whether or not the feed succeeded, which seems right, since a partial decode can still leave incidents open. I still need to check that the settings loader handles a missing file cleanly and reports it through its remarks. A test should decode a short file whose incident is still open when the file ends, and check that it gets exported. A second test should check that a folder's alarm settings change how incidents are grouped.